The test helpers that build temporary file names and hex strings for setfattr probably trigger the compiler's format-truncation warnings, which is a problem in a warnings-as-errors build. They should compile cleanly and give the same output as today, with no risk of truncation.

Temporary formats "ZK%06zu.$$$" into a 16-byte buffer. For normal indices the name is 2 + 6 + 4 characters plus the terminator, so it fits. But %06zu only sets a minimum width. A size_t near its maximum prints up to 20 digits, so the compiler can prove the output may be truncated and warns. I am giving the buffer 32 bytes, which covers the worst case of 27 with the terminator. It is simpler than clamping the index, and it leaves the names for real indices unchanged.

Hex has a similar issue. It writes "%02x" of an unsigned char into a 3-byte buffer. The value is promoted to int, so the compiler cannot tell that it yields two digits. Rather than widen that buffer, I am dropping snprintf here and indexing a "0123456789abcdef" table with the high and low nibbles. That needs no buffer, cannot truncate, and keeps the lowercase "0x..." text setfattr expects. A test should check that Hex of bytes like 0x00, 0x0f and 0xff gives "0x000fff", and that Temporary(0) gives "ZK000001.$$$".